The tests write the firmware versions as bare hex literals. 0x603 stands for the firmware in the bundled image, and 0x302 stands for an older adapter that needs an update. These literals are repeated across the main-window, update, settings, replug, emulator and image-identity tests. Nothing in the literal says what it means, and moving to a new firmware image would mean hunting down every copy. The tests should name these values once and share them.

In these main-window tests, several cases plug in an adapter with `.version = 0x603` so that Check finds an up-to-date device. The same number appears elsewhere as the expected `CurVerNum` after an update, and 0x302 is used as the outdated adapter. The image-identity test also checks `VerNum` against 0x603 and keeps its own copy of the default Bluetooth address. The values are correct, but they are scattered and have no names.

I'll put `kCurrentVersion`, `kOlderVersion` and `kDefaultAddress` in one shared test-constants header under the testing namespace. The emulator test base pulls in `kCurrentVersion` and `kOlderVersion` with using-declarations, so emulator tests can use the short names. In this file I only swap 0x603 for `kCurrentVersion`, and the tests should behave exactly as before. Log checks that spell a version out as text, such as " Device Firmware Version = 302" and the "6.03" string, stay literal, because they check formatting rather than the number itself. `kCurrentVersion` has to keep matching `VerNum` in the image. The image-identity test is the one that ties the two together.